Reading the title of a top-level window sometimes returns an empty string. Some toolkits expose windows to accessibility with no accessible name, even though the window manager shows a perfectly good title bar. Callers that list or pick windows by title then see blank entries and cannot tell them apart. When a window-role element has an empty accessible name, its title should instead be the title the window manager shows for the matching client window. Elements with a name, non-window elements and descriptions should behave as they do today. Minimizing and raising windows must keep working.

Today the title/description case in `readAttributes` takes the cached `AccessibleProperties` for the node. It marks the read as failed when nothing arrived. Otherwise it returns `p->name` or `p->description` directly. An empty accessible name becomes an empty title. Nothing in this path looks at the X11 side, even though the class already knows how to pair an accessible window with its client window. That logic sits in `clientWindowOf`, which `setBooleanAttribute` (minimize) and `performAction` (AXRaise) use. It currently takes a `LinuxElement`, resolves the node itself, computes its own deadline with `deadlineFor`, and returns only the `xcb_window_t` id. Everything else it found, including the title, is thrown away.

The fix is to fall back to the client window's title. This applies only when reading the title, only when the accessible name is empty, and only when the role is a window role (`windowRole(*role)`). To do that inside `readAttributes` I need `clientWindowOf` to work from what that loop already holds: a `Node` and the batch deadline. I don't want it recomputing a deadline from an element. So it should take `Node&` plus a `double deadline` and return the whole `ClientWindow`. The minimize and raise callers then resolve the node with `nodeOf`, pass `deadlineFor(*e)`, and use `window->id`. A null node still ends up as `cannotComplete`, as it does now. The declaration in the class header changes to match. I prefer this over adding a second title-only helper because the matching work (`windowsOf`, `matchWindows`) is costly and belongs in one place.

Calling `clientWindowOf` from inside the read loop has a subtlety. It requests properties and extents for every window of the application, and some of those requests are probably already in flight from the batched read currently being answered. Issuing them again would duplicate D-Bus traffic and may disturb the pending state the loop relies on. So it should only request properties and extents when `pending` reports none outstanding. For the existing minimize and raise callers this should change nothing when no request is pending.

The window being read is itself one of the windows `clientWindowOf` touches. Refreshing its properties could probably invalidate or overwrite the storage `p` points into. So I copy `p->name` into a local before the call and use only that copy afterwards. If matching fails, for example no pid for the bus, no matching position, or no pair from `matchWindows`, the read still succeeds and returns the empty accessible name rather than turning into an error. A missing client window is not a failure of the title read.

Edge cases to keep in mind: a window with a non-empty accessible name keeps it, even if the window manager title differs. Descriptions never take the fallback. Non-window roles with an empty name stay empty. The failure path when `p` is null is unchanged apart from being written out as its own branch. The fallback runs inside the existing deadline, so a slow application shortens what is left for the rest of the batch. That is acceptable, but worth checking in callers that read many windows at once.

Tests should pin down several cases. A window-role element with an empty accessible name and a matching client window reads the client title. The same element with no match reads an empty string with success status. A named window and a non-window element are unaffected. Reading title and description together in one batch still returns both correctly. Minimize, restore and AXRaise still send requests to the right X window id. If a fake bus can count requests, it should also confirm that properties already pending are not requested a second time.